The rig network check builds a planned record for each sheet row and compares it with what the node on the network reports. The planned record does not end up carrying that row's hardware (MAC) address. Each planned record should hold its own row's MAC, so that the check compares every row against the right node.

In dxRunRigNetworkCheck, each row starts from a dxKobli object. It copies from the base if there is one, applies the plan row, then sets kobli.m_MacAddress to the row's mac and calls BuildRecord. As I read it, BuildRecord fills the record's MAC from the hardware address last read from a device, not from the m_MacAddress that was just set. Here nothing was read, so that assignment never reaches the record. A base copy could also leave a stale address behind. Setting the field on the object before building is therefore the wrong place. I will build the record first and then assign record.m_MacAddress = mac, so the row's address always wins. I also want a short comment saying why, because the old order looks natural and someone could put it back.

A test should check that a planned row with a given MAC gives a record holding exactly that MAC, with and without a base. Because of the way BuildRecord behaves, no earlier MAC should leak through. While I am in the file, I will also rewrap the long difference-report output statement to the line-length limit. The printed text stays the same.